The HTTP server puts no bound on how many connections it keeps open or on how much request-body memory all connections hold together. Enough clients can therefore exhaust the process's descriptors or memory. Services that never use request bodies still read them anyway. Each limit should be configurable with sensible defaults, so the server keeps answering under load.

Today ServerOptions caps a single body at max_body_bytes and nothing else. Each connection may read a body up to that cap with no shared budget, and the accept loop takes every connection it gets. I add three options. The first is read_request_bodies: when it is off, a request whose body isn't done is routed with a new BodyState::Unread, and the connection closes after the answer. The second is max_body_bytes_in_flight, a shared atomic budget. A chunked body reserves the full cap, since nobody announced its length, and one that doesn't fit gets a 503 unread. The third is max_connections, where 0 means a quarter of the descriptor limit, with a floor of 16. I prefer evicting the oldest idle connection over refusing outright, because idle keep-alives shouldn't starve new clients. Only when none is idle is the new socket closed.

Edge cases follow. body_over_limit must now treat any non-Complete state as over the limit, so Unread isn't mistaken for an empty body. The reservation is declared before the Request so that it is released after the body is destroyed. An evicted connection that started a request meanwhile is still served, which lets the cap be passed by one. Sending files can raise SIGPIPE, so constructing a Server ignores it, and I document that on the class. Tests should pin down eviction order, the immediate close when every connection is busy, the 503 when the budget is exhausted, and Unread routing.